The screenshot tool can show the tray menu as it drops from a panel icon, but that picture has no way to show the new "Pause for" submenu with its list of pause lengths. The documentation needs a picture of that submenu open beside the tray menu, so users can see what lengths they can pick. Add a mode to the screenshot program that draws the tray menu with its "Pause for" submenu open. Run it as parlowen_screenshot --pause-menu OUTPUT.png. The existing --tray-menu picture must stay as it is.

Today saveTrayMenu builds a CSchedulerDlg with sample rows and takes its tray object. It grabs the tray's QMenu after adjustSize and paints it onto a fake panel strip. The canvas is the menu's width plus two margins and a fixed RightSpace on the right. Its height is the panel height plus the menu's height plus one margin. The icon is drawn in the panel, and the menu hangs below it at Margin, PanelHeight. Nothing in it knows about submenus, so a "Pause for" picture can't be made.

Grabbing an offscreen QMenu doesn't pop up its submenu. So rather than try to show the submenu for real, I grab the two menus separately and compose them. The tray class now exposes pauseForMenu(), which gives me the submenu directly instead of hunting for it among the actions. I add a pauseFor flag to saveTrayMenu, defaulting to false, so the --tray-menu path keeps its call and behaviour. When the flag is set, I make the submenu's menuAction the active action before grabbing the main menu. That way the "Pause for" row is drawn highlighted, as it would be with the pointer on it.

Placement comes from actionGeometry of that menuAction: its top gives the vertical offset of the submenu, relative to the menu. I draw the submenu at Margin plus the menu width minus 2, so it overlaps the menu edge slightly, as real cascades do. I compute the submenu top even when the flag is off. It is harmless there because the submenu image is then a null QPixmap with zero width and height. The canvas width then uses the larger of RightSpace and the submenu's width. The height uses the larger of the menu's height and submenuTop plus the submenu's height. With the flag off these reduce to the old sizes, so the existing tray picture keeps its dimensions. I call adjustSize on the submenu before grabbing it so its size matches its contents.

main gets a branch for --pause-menu taking exactly one output path, placed before the two-argument fallback. Otherwise the fallback would treat the flag as a main-window filename. The usage text and the header comment list the new mode too. A make-screenshot script entry and the documentation's image reference probably need updating as well; that still needs a look.

This tool is only run, not tested, so the check is by eye. In the new picture the "Pause for" row should be highlighted, and the submenu's top should line up with it. The submenu must not be clipped at the right or bottom edge. The plain tray-menu picture should come out unchanged. If the submenu were taller than the remaining menu, the height rule would extend the canvas, and that is worth checking once.